The lettering build tool makes the font sheets and the button sheet, but not the game's animated title logo, which the game unpacks from a packed file named logo.zz. I want the tool to produce that logo as well: twenty frames in one 8-bit image no wider than 240 pixels, in which the title lettering builds up over the early frames and blue and red balls appear by the end. The output must not depend on the run, so it can be checked into the repository. The preview should show all frames at once so the animation can be judged by eye.

Today the build tool collects a list of outputs, such as the button sheet from ButtonSheet, and writes each one as a PSP file. WritePreview then writes a preview of each picture at a fixed scale of 3. The tests already check that the sheets on disk match the library's current output byte for byte. The logo is missing from all of this, so the game's title still has to come from somewhere other than this tool. I want the logo built the same way. That means a new library entry point that draws it into a Picture, and a new "logo.zz" output in the tool, marked as packed so it is compressed before it is written.

An 8-bit PSP has a limited palette. The logo mixes anti-aliased lettering and shaded balls, which could easily produce more colours than that. So the picture needs a quantize step that reduces it to a chosen number of colours. The black background and the white ink must keep their exact values, because the game and the ink counts depend on them. When a picture already has few enough colours, quantizing must leave it untouched. To animate the title letter by letter I also need each glyph separately rather than a whole rendered line. Font therefore gets a Letters call. It returns each glyph's coverage, with the top-left corner measured from the line start on the baseline (y grows downwards), together with the line's advance. It returns false when a glyph is missing, just as Render can fail.

For the preview, twenty frames stacked vertically at scale 3 would make a very tall strip that is awkward to scan. For packed outputs I will lay the frames out four to a row at scale 1, so WritePreview takes the scale as a parameter instead of a constant. This relies on the frame count dividing evenly by four. That holds for twenty.

I don't want to compare the compressed bytes directly, because that ties the test to the compressor's exact output. Instead the test calls zz::Decompress on the file, expects a return of 1, frees the block with zz::FreeBlock, and compares the unpacked PSP bytes with what LogoPicture, ToPsp and WritePsp produce now. That still shows the build output is reproducible.

The test should also read the image the way the game does, through ReadPaintShopPro. It checks that the depth is 8, that the width is at most 240, and that the height divides by 20. Then it splits the image into frames and checks the animation itself. Each frame must differ from the one before it. Frame 0 must already have some ink, and frame 12 must have more than four times as much. Frame 12 must have no blue or red pixels, and frame 19 must have more than 50 of each. Blue and red are counted by simple channel ratios. These checks describe the intended sequence without pinning down exact pixels, so the artwork can still be tuned later.

Quantize gets its own test. One input is a 64×64 gradient with one white pixel and black diagonals, quantized to 40 colours and again to 255. The other is an 8-pixel strip with only a few colours and a limit of 9. In every case the result must use no more than the limit. Black and white pixels must stay exact, and every pixel must stay within a summed channel distance of 120 of its original. The few-colour strip must come back unchanged.